The same "calendar date and clock time to local time_t" conversion is copy-pasted in many places: comparison settings, the model's sentinel dates, the CLI, the chart renderer, the tests. Each copy fills a tm by hand with tm_isdst = -1 and calls mktime. This should be done in one shared place so every caller behaves identically and stays maintained together.

In this file an anonymous-namespace localTime(year, month, day, hour, minute, second) fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns std::mktime. beginTime calls it at 00:00:00 and endTime at 23:59:59. Near-identical helpers exist in the CLI (a QDate variant), in CWPapier (date only), as noonOf in the chart renderer, and inline in two parse functions. I am moving the body into the base LocalTime module, next to localCalendarTime, as localTimeOf. It takes int year/month/day with hour, minute and second defaulting to zero, so date-only and noon callers need no wrappers of their own. An int signature rather than QDate keeps core free of Qt.

Here I drop the private helper, include the shared header and call localTimeOf with the same arguments, so the results stay the same. The other callers change the same way. The test helper localTime becomes a thin forward because the tests probably still use that name. The defaults in the header declaration still need to be checked. Tests should fix local midnight and 23:59:59 on a DST-transition day, and that parseDate still rejects the time_t(-1) that mktime returns on failure.